When saving the plan script or extracting a plan to CSV fails partway through writing, for example because the disk fills up, the plan editor needs to behave safely. The files that were already on disk must stay intact and must not be cut short. No stray temporary files may be left in the folder. The user has to be told about the failure. For a failed script save, the editor must stay marked as modified, and neither the "Plans saved to file" log line nor any other success message may appear. Losing a good plan file to a half-finished write is the risk this guards against.

Today SaveBtnClick and ExtractBtnClick probably open the chosen path directly and write into it. If the write stops partway because of a full disk or a size quota, the user's earlier PLANS.PRO or CSV is already truncated and only a fragment remains. The save path may still log "Plans saved to file" and clear modified, because it doesn't check whether the writes or the final flush succeeded. I still need to look at exactly which results it currently ignores.

The fix I'd reach for is to write into a temporary file in the same directory and check every write and the close. Only if all of that succeeds does the temporary replace the target. On any failure the temporary is removed and the old file is left untouched. One alternative is to keep writing in place and merely report the error afterwards, but the old contents would already be gone by then. Another is to back up the old file first, which doubles the I/O and can itself fail on a full disk. Other tests are using an AtomicFile header, and the spectrum logger's test uses the same failure check, so this should be one shared helper, not two hand-rolled copies. Error reporting stays as it is: for the script, a prompter box saying "Couldn't create the script file …"; for the CSV, a box saying "Couldn't create file <path>" plus a "Couldn't generate CSV file T.csv" log line.

The test fills one slot with a plan and seeds both targets with "old\n". It then runs both saves under a 64-byte file size limit and expects exactly two boxes, modified still true, no success log, and both files still reading "old\n". The directory listing has to show only PLANS.PRO and T.csv. The limit is 64 bytes, so the temporary must fail part way through, not when it is opened.